The Win32 and Qt front ends both describe the same Delphi form, but they name it differently: the Win32 one is TWin32Form, with controls like Win32EditBox, and the Qt one is TForm1. Both sit loose in the anod namespace. That hides how closely they mirror each other, and it blocks giving both form classes the name TForm1. Each toolkit's form and controls should live in their own toolkit namespace under their Delphi names. The accessibility code, tests and launchers should follow. Behaviour must not change; only names and namespaces move.

This file connects the Qt form to assistive technology. It looks up TForm1, FormSurface and TPanel with no namespace prefix. It casts the surface's window to TForm1 in FormSurfaceInterface. SurfaceFactory compares class names against the staticMetaObject of FormSurface and TForm1. AnnounceCaptionChange and ExposeToAssistiveTechnology take a TForm1&, and the panel loop dynamic_casts entry.windowed to TPanel. Those lookups only work while the Qt classes sit directly in anod. The Qt form, its surface and its windowed controls are moving into anod::qt, and the Win32 form becomes anod::win32::TForm1. After that, the bare names here no longer resolve.

The simplest fix is to qualify every Qt class with qt:: at each use: TForm1, FormSurface and TPanel. I could add a using-declaration or wrap this file in anod::qt instead. But the header already forward-declares TForm1 inside a nested qt namespace and declares ExposeToAssistiveTechnology(qt::TForm1&) in anod. So the definition has to stay in anod with the same qualified signature to match it. Explicit qualification also makes it obvious which toolkit's TForm1 is meant, now that there are two. The model types stay unqualified, since they belong to the shared layer rather than to a toolkit: FormControl, TLabel, the Model() controls, and PictureDescription.

There is one subtle point. SurfaceFactory matches on the string from staticMetaObject.className(), and for a namespaced class moc probably produces a qualified name such as "anod::qt::TForm1". The comparison reads the name from the same metaobject on both sides, so it stays consistent automatically. A hard-coded "TForm1" string would now quietly stop matching. I should also grep for other places that compare class names or look for "TForm1" literally. On Win32, kClassName stays the literal "TForm1" for the window class, which is a separate thing.

Beyond this file, the tests need qt::BuildForm1, qt::BuildFormFromDescription and qt::TStaticText. The Win32 test and host need win32::TForm1, and the launcher's after_show hook needs anod::qt::TForm1. The existing accessibility tests should still pass unchanged. The key checks are that the factory still hands out the surface and window interfaces, and that caption announcements still reach the surface interface. Those prove that the class-name match survived the move.